The test host's value-editing dialogs (callbacks 20 for integers and 21 for text) always behave as if the user cancelled. They also drop the record the library passes in. Tests cannot exercise the path where a user confirms a new value. They also cannot check what the library handed to the dialog. Tests should be able to script a confirmation with a chosen value and inspect what was received.

Today OnEditInteger and OnEditText only record the call and return 0. The l argument points at the library's edit record, but it goes unread. So the host always cancels, and a test can never reach the code that applies an edited value. To let tests drive this, I give Host a scripted editAnswer plus the values to hand back, editInteger and editText. I also keep a copy of the incoming record in editReceived. Its text is copied into editReceivedText, because the library's buffer may not outlive the call. A null text pointer becomes an empty string.

Both callbacks share one private Edit helper. It takes the snapshot and returns the answer. Each callback then writes its own field only when the answer is 1. For text, I point record->text at the host's own copy through ValueOf instead of writing into the library's buffer. This means its size never matters. The default editAnswer stays 0, so tests that expect a cancel keep working. Tests should pin down cancel versus confirm, the written integer and text, and the received snapshot.